The table-driven test for how stealth and sensors decide whether and how an enemy is drawn on the battle screen misses two edge cases. One is an enemy that a sensor could detect while the viewer has no sensor at all. The other is a viewer whose sensor cannot detect this enemy. Both should leave the enemy undrawn, and the test should lock that in.

StealthAndSensorsChooseHowAnEnemyIsDrawn walks a list of named cases. The last three numeric fields appear to be the kind of sensor the enemy can be detected by, the sensor the viewer carries, and the expected drawing result, where -1 means not drawn. Every current case has something on both sides. The rows "sensor C" and "sensor of another kind" compare two real values, and the hidden cases depend on stealth or who the enemy is hidden from. Nothing covers one side being empty. A zero sensor, or a detection kind of -1, could slip through a careless comparison such as a bitmask test or equality with a default, and make an enemy show up wrongly.

I'll add two rows. "detectable by B, no sensor" uses detection kind 1 with sensor 0. "sensor C, not detectable by it" uses detection kind -1 with sensor 3. Both expect -1. All the other fields copy the plain "sensor C" row so that only the sensor pairing differs. If the drawing logic gets either case wrong, it probably needs fixing as well, but the main point is to pin down these boundaries.